The bit-stream codec has no direct way to read or write a uint64_t. On this platform uint64_t is unsigned long, which is a separate type from unsigned long long, and the codec only handles the second. So each file that puts nonces on the wire (initiator nonce, host nonce, puzzle nonce) carries its own copies of small helpers that convert to and from unsigned long long. I want read and write to accept a uint64_t directly, with exactly the same 64-bit layout as today, so those per-file helpers can go away.

Right now the codec header declares the 64-bit overloads only for unsigned long long. uint64_t is unsigned long here, so passing a uint64_t to write or read does not reach those overloads. Because of that, the introduction and punch handling code and the challenge and connect code each define read_u64 and write_u64 in an anonymous namespace. These helpers go through an unsigned long long temporary. The copies are identical, and any new file that carries a nonce would need to paste them again.

The fix belongs in the codec. I'll add write and read overloads that take unsigned long and forward to the unsigned long long ones. write casts the value up. read reads into a local unsigned long long and assigns to the destination only when that read succeeds, so a short read leaves the destination untouched, the same as every other scalar read. I'm not changing the encoding: the new overloads produce the same little-endian 64 bits, so packets stay byte-identical and older peers can still parse them.

Another option is to switch every nonce field and accessor to unsigned long long, but that would spread a platform quirk through connection records, the puzzle manager and their getters. A template or a uint64_t-specific overload is also possible, but on a platform where uint64_t is unsigned long long it would collide with the existing overload. Overloading on unsigned long by name is plain, and a static_assert that sizeof(unsigned long) equals sizeof(unsigned long long) makes the assumption explicit. If it ever fails, the build stops instead of truncating nonces. I'll also reword the header comment to explain why the two 64-bit pairs exist side by side.

With the overloads in place, I'll delete both copies of read_u64 and write_u64. Every call site becomes plain read or write: the introduction request, punches, introduction, the nonce header, the challenge request and response, the connect request and accept, and the puzzle nonce from _puzzle_manager.get_current_nonce(). For this to work, get_initiator_nonce and get_current_nonce must return uint64_t or unsigned long long. Either one now resolves to an existing overload, but I'll check them anyway. Any other file in the project that still has its own private read_u64 or write_u64 should probably get the same cleanup, and I'll search for those.

One edge case matters. The codec deliberately deletes or guards pointer overloads so that nothing quietly converts to bool. Before this change, a uint64_t argument was ambiguous or poorly matched and could not compile cleanly. Now it has to pick the unsigned long overload exactly, not go through some other integer conversion, and the golden test checks this by its width.

For tests, the base-type golden test should encode uint64_t(0x0102030405060708) to bytes 08 07 06 05 04 03 02 01 and decode it back, matching the existing unsigned long long case. The short-read test should show that 63 zero bits are rejected for a uint64_t destination and that the preset value 0x5A5A5A5A5A5A5A5A is kept. Together these pin down the width, the byte order and the failure behaviour, which are the points where the helpers could have differed from the codec.